The test helper that shields tests from the user's environment points settings at a temporary folder and hides printers. It leaves the user's data folder exposed, so a test run could read or write the real data location. Tests should keep that folder inside their own temporary area too.

Today isolateFromTheUser sets XDG_CONFIG_HOME to the given folder. It points CUPS_SERVER at a closed port unless one is already set, and it unsets PRINTER. It does all this before QApplication exists. XDG_DATA_HOME is left alone, so anything that resolves the user's data location still lands in the real home. The rewrite tests are moving toward real disk faults, and probably more of the code stores files under the data folder, so an unguarded data path is a real risk.

The simplest fix follows the config line: set XDG_DATA_HOME to a "data" subfolder of configHome. That reuses the one temporary root the caller already owns, so nothing extra has to be cleaned up. I'm not inventing a second parameter. The variable must be set before QApplication, like the others. The comment should name the data folder alongside settings and printers. I still need to check whether any callers rely on the real data folder. A test should pin that the data location resolves under configHome.